When a program saves a file by renaming a new copy over an existing one, the mount first moves the old file aside under a hidden name. It then gives the new file the real name and finally deletes the old one. If the mount crashes or a step fails partway through, a hidden leftover can stay at the engine, or the file can be missing from its name, and nothing ever cleans this up. The mount should remember what it was doing across restarts and later either finish the replacement or put the old file back. Tests need a way to simulate a crash between the steps.

Today FolderOperations::replaceFile builds the hidden name by prefixing a dot to the new name and appending ".replaced-" and a short tag. It moves the target there, moves the source onto the name, then removes the aside file. The in-memory failure path puts the old one back. Nothing of this survives the process, so a crash between the steps leaves the engine holding a dot-file nobody owns. In the worst ordering the visible name points at nothing, or still at the old file. The hidden name is also never checked against the folder's name length limit, so a long name can make the step-aside move itself fail.

I want the intent recorded durably before the first move, so FolderOperations gets its own RenameJournal, stored in a folder the owner passes in. An intent holds the folder path, the target name, the aside name and the old file's content version when it has one. If the first move throws, the intent is abandoned, not deleted, because the move may or may not have happened. A new finishInterrupted() walks the remaining intents and settles each at the engine. If the original name is taken, the aside file is deleted. Otherwise the aside file is moved back to the original name. An intent that cannot be settled because the engine is away stays for a later call. I prefer this to a startup scan for ".replaced-" names: the mount only undoes what it knows it started, and a user's file that happens to match the pattern is left alone. finishInterrupted may be called from more than one place, so settleMutex_ keeps it to one run at a time. settleError_ remembers the last failure logged, so a repeated failure does not flood the log.

The aside name moves into a helper that cuts the original name, at a character boundary, to fit the folder's name room. It refuses with ENAMETOOLONG when even the suffix plus the dot do not fit. For crash testing I add TestHooks to MountOptions with a callback after each step (recorded, steppedAside, tookName). FolderOperations keeps a copy and calls it through hook(); throwing from it stops the logic the way a crash would. The constructor gains the journal folder and the hooks, so MountFileSystem has to pass both. Where finishInterrupted is triggered (start, after polls) still needs a look.

Tests should throw from the hook at each step, start a fresh mount on the same cache, and check that exactly one file holds the name with the right content and no hidden leftover remains. They should also cover a settle attempted while the engine is away: the intent survives and is finished on the next call, and the failure is logged once, not on every retry. A very long name should show that the aside name fits.